When music pieces change while the audio device is pulling on its own thread, nothing shows whether each replaced player really gets let go of, or whether one gets deleted on the device's thread. Deleting there frees memory and waits on the synth, which could stall the output. A test needs to pin both down, and it needs a way to know the device is actually advancing.

Right now the SDL callback `pull` works out how many frames fit in `len` and hands them straight to `Mixer::global().render`. Nothing records that a pull happened. Nothing marks the calling thread as the device thread either. So a test has no way to wait for "the device has moved on by N frames". It could only sleep. It also has no way to tell whether a player was deleted on the device thread.

I'll compute `frames` once in `pull` and call `MarkDeviceThread()` at its start, so deletions made during render count as on the device thread. After rendering, I'll add the frames to an atomic counter. A relaxed atomic is enough because the test only polls it for progress, and a mutex would put a lock into the callback. I'll expose the counter to tests as `FramesPulled()` next to `OutputOpen()`.

The new test loads and plays pieces 48 times, sometimes stopping between them. After each change it waits for a fade plus two device buffers of pulled frames. At the end it expects at least 47 players deleted and none deleted on the device thread. `MarkDeviceThread` and the deletion counters probably live in the mixer or player code and still need a look there.